Every regex search allocates and frees a PCRE2 match block. Validating many strings against `pattern` therefore pays a heap allocation per check. We only need to know whether a match exists, never the captured groups. Searching should stop doing per-call allocation so that validation of string-heavy documents gets cheaper.

Right now `EcmaRegex::search` calls `pcre2_match_data_create_from_pattern` on every call and frees the block right after `pcre2_match`. That block is sized for every capture group the pattern has, yet the result is reduced to a `RegexOutcome` of match, no match or error. None of the offsets are ever read. So the allocation is pure overhead. A match block created with room for one pair is enough, because PCRE2 just records the overall match when there are fewer slots than groups.

I'll keep one such block per thread, in a `thread_local` holder whose destructor frees it, and reuse it across every pattern. A per-`EcmaRegex` block would need locking or copying if the same compiled schema is used from several threads. A thread-local block avoids that and still covers all regexes.

The existing `!md` check stays, in case creation fails. It will now fail for every search on that thread, which is acceptable.

Tests should pin down two things:
- Patterns with many capture groups still report matches.
- Concurrent searches from several threads give correct outcomes.